The header comment at the top of the bitmap-scoring source has a line that runs far past the column limit the rest of the project follows. The same happens in a few test and table-checking lines elsewhere. Long lines like these break side-by-side review and fail a formatter check. The wanted outcome is for every line to fit the limit, with no change in wording or behaviour.

Today the comment's sentence about width 1 and an 8-row font's blank row has the start of the next sentence, "It is lowered where bytes some other", glued onto the same line, so that line is much longer than its neighbours. A later edit probably appended text without rewrapping. The fix is to reflow the whole paragraph from that sentence onward so each line fills close to the limit. I keep every word, number and threshold as it is, including 0.16 and 0.20 and "of at most 1". I rewrap the paragraph rather than just splitting the one long line, because a split would leave a short stub and ragged lines below it.

The same formatting pass applies to other files. In the tests, an EXPECT_NEAR loop body and a stroke-filtering if body each move to their own line. In the number-table and record-table checks, the share and isFixed lambdas and a for loop are wrapped the same way. None of this changes behaviour, so there is no new test to write. The existing tests only need to build and pass unchanged, and a formatter check should then report no lines over the limit.